When the product is installed from a package there is no display, so the installer's OpenGL analysis never runs. The drawing setting and the installed version are then never stored, and the machine is left unconfigured. I want that analysis to happen the first time the plug-in's dialog opens, but only while no drawing setting is stored yet. A choice already made in the options dialog, or one written by the installer's configuration step, has to stay as it is. A test should cover both the unconfigured start and the already-configured start.

Today the analysis lives in an anonymous-namespace helper in the install-configuration code. The exported InstallConfiguration entry point calls it with the product version that comes in as its command line. The helper reads the OpenGL registry data into gOpenGLSettings and creates a hidden context. From that it picks a setting and stores it along with the installed version. Nothing else can reach the helper. A package install has no display to run it on, so the setting stays at OPTIMIZE_NOT_CONFIGURED until someone opens the options dialog.

I plan to make the analysis public under a clearer name, AnalyseOpenGLAndStoreSettings, and to declare it in a header. On top of it goes a small guard, ConfigureOpenGLOnFirstDialogStart. The guard reads the stored settings into a local OpenGLDrawingSettings and returns false unless the setting is OPTIMIZE_NOT_CONFIGURED. Otherwise it traces why the analysis is running, runs it, and returns true. I check only the drawing setting, not the installed version, because that one value is what the user or the installer chose. A mismatched version string is not a reason to overwrite it. Re-running on every version change would throw away explicit choices.

The first-start path has no command line, so it needs the product version another way. I'll add ProductFileVersionText() to the debug-log runtime, built from kFileVersion as four dotted parts, and declare it in that header. DoUI then calls the guard before it builds the DialogRun, so every dialog start checks. After the first run this costs only a registry read.

The test points XDG_CONFIG_DIRS at a temporary folder, which probably gives it an empty machine-wide store. The first call must return true and store a dword between OPTIMIZE_FOR_QUALITY and OPTIMIZE_NONE. It must also store ProductFileVersionText() as the installed version and leave gOpenGLSettings.setting matching the stored value. The test then writes OPTIMIZE_FOR_COMPATIBILITY and the version "2.9". A second call must return false and leave both values untouched. That pins down the rule that only a missing setting triggers the analysis.